The debug converge command waits for the broker using a fixed built-in bound, even when the build has its own recorded broker wait bound. It should honour the recorded bound when one exists and keep the current default otherwise. That way, debugging reflects how the deployed build actually behaves.

Right now debug_converge builds a default ConvergeIo, sets only the sleep hook to sleep_seconds, and hands it to run_debug_converge. So wait_bound is whatever ConvergeIo defaults to, and that is probably kBrokerWaitBound. A build that records a different broker wait bound is ignored here. The converge loop can then give up too early or wait too long compared with the real path. The fix is to read recorded_broker_wait_bound() from the build info header and fall back to kBrokerWaitBound when it returns nothing, using value_or. That needs the new include of quarn/src/build_info.hpp.

I set the bound in debug_converge, not inside run_debug_converge, because run_debug_converge takes its dependencies through ConvergeIo. Tests can inject a bound directly without going through build info. I still need to check that the recorded value's type matches wait_bound, and whether a recorded zero should count as valid. A test should pin down that an empty recorded bound gives kBrokerWaitBound and that a present one is used as it is.